When rich text is rendered as HTML, hotspots and document links are not converted. The walker reaches link-begin, popup-hotspot and hotspot-begin records, and the doclink and link records, and writes each one out as an unhandled record. Users who render a document to HTML therefore lose every anchor. They should get real anchors that wrap the hotspot's contents, and doclinks should become complete links with their icon. Broken links should still produce a usable anchor. XML output keeps its present handling, because that vocabulary has no anchor element.

Today WalkStretch sends CDLINKBEGIN, CDPOPUPHOTSPOTBEGIN and CDHOTSPOTBEGIN to WriteUnhandledRecord and then checks ConstructEnded. It does the same for kLinkRecord and CDDOCLINK, with trace messages around the call that already name ProcessXMLDoclink. The intended structure was clearly a dedicated hotspot writer and link writer. I am adding both, declared in this header beside ProcessXMLStream and ProcessXMLPassthruHTML. ProcessXMLHotspot takes a depth, which the caller passes as nestingLevel + 1. The contents are walked one level deeper, so ConstructEnded can stop at the hotspot end, an end bracket or a table end. A formula that fails gives empty text and does not abort the walk. Failures of the output or of a nested walk are still returned.

For hotspots, I branch on context->outputKind. kOutputXML keeps the unhandled-record path, because XML has no anchor element; in that case only the links become ndl elements. Every other kind goes to the new writer. ProcessXMLDoclink takes a `complete` flag. With 1 it writes the whole anchor with its icon and closing tag. With 0, used inside a hotspot, it writes only the opening, because the hotspot closes the anchor itself. The doclink writer does not move currentRecord, so WalkStretch has to call MoveNext after it. If a link has no link list, or its index falls outside the list, I tell the user and write the broken-link URL and icon. If a built-in icon file cannot be written, the function returns 1028, but the link is still complete.

Both writers need the replica id, view UNID and note UNID of a 40-byte note link, so I add DumpNotelink, with its action constants in the corvel namespace. It appends to a NUL-terminated buffer and cuts the result to fit. A separate new file holds the attribute, URL-escaping and formula-result text helpers. The tests should save HTML with named anchors, document, view and database links, URL hotspots with targets, and script URLs, then check that the rendered HTML contains the expected anchors.